Pages served on this host can frame our simulator pages, because cookies ignore ports and the session comes along. Every answer should say who may frame it. Separately, a page opened at localhost is refused its own requests when the server expects the 127.0.0.1 origin.

Today `admit` checks the Host header against `host_ip` or `host_name`, then compares any Origin header with one fixed `origin_text`. That string can only name one of the two addresses. A page opened under the other name probably gets "foreign origin" on its own requests. The fix is to build the expected origin from the Host header that has just passed: "http://" plus that host. The Origin must then match the address the page was actually opened at, and still nothing else. Origins under other hosts or ports still fail.

For framing, nothing is sent now, so a page on another port of this host could embed ours with the session cookie. Setting headers in each handler would miss replies, so the shared reply path should forbid framing by default: both Content-Security-Policy frame-ancestors and X-Frame-Options, for browsers that honour only one. The event stream is built outside that path and needs the same headers. In `page_reply` the desktop page at "/" frames the windows' pages from this same origin. So every page except "/" allows own-origin framing, and "/" itself allows none. Tests should check that "/" carries 'none' and DENY, another asset carries 'self' and SAMEORIGIN, an error reply gets the default, and both host names are accepted as origins.